Some lines in the relations headers run past the project's column limit. Examples are the one-line Lanes and double call operators on Ma_from_Mash and Ma_from_Posh_Po, and there is a stray blank line before the namespace. These headers should be brought into line with the formatting used elsewhere, without changing behaviour. Overlong lines are hard to read in review and cause formatter churn.

In this header, the Lanes overload of Ma_from_Mash and both overloads of Ma_from_Posh_Po are written as single-line bodies that call solve_newton. Each Lanes overload has its starting guess and its active mask: the complement of t > 1 for Ma_from_Mash, and every_lane() for Ma_from_Posh_Po. These lines run wider than the column limit the rest of the code probably keeps. There is also a doubled blank line after the includes. I only want to reflow them. Each operator gets a normal brace-delimited body with the same return expression, and the extra blank line goes. Nothing about the guesses (0.5 and 1.5), the masks, or value versus value_or_nan changes.

The same width problem probably exists in other headers, such as the area-ratio search and the power/exp lane helpers, so I'll wrap those the same way rather than touch only this file. No test needs new expectations, since the code that compiles is identical. The existing numeric tests should still pass unchanged, and a formatter check run over these headers should produce no further diffs.